When a test program is run by hand, with no kernel-object namespace named, its objects land in the account's default namespace. There they mix with those of any engine running on the machine and of every other test program run that way. They also get moved elsewhere while a test of the default namespaces plants another account's folder under that name. Each such program should get a namespace of its own that goes away when it ends.

Today the OwnFolders constructor records getpid() as the owner and then sets up the per-process folders under TW_TEST_FOLDERS, returning early when that is unset. It never looks at TW_KOBJ_NAMESPACE. A test started outside the build's runner therefore falls through to the account's default namespace. That default is shared with real engines and with other hand-run tests. A test like NoAccountCanTakeAnotherAccountsDefaultNamespace can plant a folder there, which moves the objects of processes started during that window.

The fix belongs at the top of the constructor, before the early return, so it applies even when no test folders are configured. If TW_KOBJ_NAMESPACE is unset or empty, I set it to "test-" plus the owner pid. Children inherit it through the environment. The existing end-of-process sweep removes namespaces the process named after itself, so this one goes too. A namespace that is already named is left alone. The header comment needs updating to match. A test should start a helper with the variable empty, check that it reports "test-<pid>", and check that the folder is gone once the helper exits.